The stock pager and stock detail screens still take their model kind and market as bare integers, so callers and tests pass magic values like 0, 1 or 7 and compare against them. We want the watch-list/quotes distinction and the A-share/global market distinction to be named and checked by the compiler. Separately, watch-list tests should be able to host a tab screen without wiring up a global visible-controller hook by hand.

At present the watch-list test installs a stock pager maker whose lambda takes `int type, int` and asserts `type == 0`. The meaning of 0 lives only in the reader's head. Elsewhere the market tests pass 1 for quotes and for the global market, and the pager test has a case that uses 7 for "another kind". The pager maker and the detail maker are moving to `core::StockModelType` and `core::MarketType`. So every lambda handed to `setStockPagerMaker` has to match the new signature, or it will stop compiling. Here the type is `core::StockModelType::WatchedStocks`, and the market argument stays unnamed because this test never reads it.

The tab test also sets `core::BaseListScreen::setVisibleViewControllerProvider` by hand and has to clear it at the end. If an assertion fails early, the clear is skipped and the provider probably leaks into later tests. The market tab tests have the same boilerplate. I'd rather use a shared `showInTabBar` helper that hosts the screen in a tab bar, so the visible controller comes out of the real hierarchy. The test should still pin that the page loads two rows and that a reconnection reloads it with exactly one list request.